Source formatting is inconsistent across the project. Include order is not alphabetical in places, and long lines are wrapped at a narrower width than the project's current style allows. The code should be reformatted to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

This test file has two deviations from the formatter's output. The Qt includes are out of order: QSqlQuery sits before QSignalSpy, but sorted order puts QSignalSpy first. The ProgramFolders::installed call, with its two long string literals, sits on one line that is longer than the column limit. The related files show the same thing in the other direction. Constructor signatures, stylesheet literals and EXPECT_EQ calls are wrapped earlier than the current width requires. A one-line inline function body also needs to go on separate lines. So this is a whole-project pass with the formatter, not a hand edit of one file.

I'll run the formatter across the sources rather than fix lines by hand, so every file agrees with the same configuration. Nothing semantic moves. The reordered includes are independent Qt headers, and the wrapped call keeps the same arguments. The existing Folders test should keep passing unchanged, and that is the check that the reflow is purely cosmetic.